When choosing a locked item in the file chooser, double-clicking a locked item (a folder ending in ".tessvault") just opens it like any other folder, so the user lands inside it. Double-clicking a locked item should choose it and close the dialog, because a locked item is the thing being picked.

The Chooser subclasses QFileDialog, and a locked item lives on disk as a folder with a ".tessvault" ending. Today the only directoryEntered hook is the queued relabel. Double-clicking such a folder therefore navigates into it, and the user has to back out and select it some other way. For ItemChooser::Kind::lockedItem, entering a ".tessvault" directory should count as choosing it. I want to set chosen_ to onDisk(entered) and call QDialog::accept() directly. That avoids QFileDialog::accept, which would act on the current selection and the typed text, not on the folder just entered.

I check isVisible() so that entering a directory programmatically before the dialog shows does not close it at once. Probably that happens when an initial directory is set. This connection is not queued, unlike relabel, so it fires right when the folder is entered. The match is a plain endsWith on the path, so an ordinary folder whose name happens to end that way is also treated as a locked item. Other kinds of chooser keep browsing as before. A test should pin down three things: entering a ".tessvault" folder while visible returns exactly that one path and accepts, entering an ordinary folder does not, and a chooser of another kind still navigates into ".tessvault" folders.